Writing out a large weight matrix as text, whether as CSV, as JSON weight rows or inside the state file, runs on a single thread and is slow when the output reaches many megabytes. It should use a second core when one is available. The text produced must stay byte-for-byte the same.

Today WeightsCsv, AppendWeightRows and StateFileText each loop over every output row on one thread. Each appends to a single string that is reserved up front through ReserveText, or not reserved at all in the state file. Every row's text depends only on its own row number j and the weights in it, with the separator choice made from j == 1. That makes the rows independent. So I want one shared helper in the header that takes a per-row room bound and a callback that formats rows first through end-1. For a big enough text it formats the first half into the output and the second half into a separate string on a helper thread, then appends that string. Splitting inside each caller would copy the same thread handling three times.

The edge cases matter. With fewer than two rows, a text under a size threshold, or hardware_concurrency below two, the helper just formats everything inline. If the thread cannot be created, it falls back to one pass on the current thread. An exception on either side must still join the helper before it propagates. The callers switch to building into the callback's string. A test should check that the output is identical for small and large matrices, including zero rows and one row, across the halves boundary.